The main window and the single-file dialog now let the user pick a "smallest that looks the same" target score, but the saved state file does not keep it. After a restart, or after restoring a saved state, the target goes back to the default, while folders, formats and options come back as they were. The target should be saved and restored like the other settings. State files written before this must still load with every other setting intact, and a missing or unusable target must not make the rest of the file fail to load.

Today a saved state has seven values: two folders, two format indexes, and three options (warn on overwrite, view in browser, save on quit). The tests build a `SavedState` from those seven and compare it with a seven-line example file. They set and read the window through `showState` and `shownState`. With a target box (`txbTarget`) now on the main window, whatever the user types there is simply lost at save time. On the writing side, `WriteState` will store the target, falling back to `kDefaultScoreTarget` when the box text is unusable, and `ReadState` will put it back in the box. The tests need to follow that.

I'll add the target as an eighth line and an eighth field of `SavedState`. Putting it at the end means an older file is just the new format with the last line missing, so the reader can treat that line as optional instead of having to detect the format. The example becomes the old seven lines plus "75". I'll keep those seven lines as their own constant so the old-file cases can reuse them without copying bytes. `kOther` gets 60, so a save-and-restore round trip shows that a value other than the default survives.

The main question is what to do with a bad eighth line. The folders and format indexes are strict: a format index out of range, "nan", or bad encoding rejects the whole file. I don't want the target to work that way. A file that is older than the feature, or that someone edited by hand, would then lose every folder and option because of one number. So a missing line, or one outside 30..99, or one that isn't a number, reads as the default of 90 and the rest of the state still loads. The test rows pin both ends: 29 and 100 fall back, 30 and 99 are kept, "x" falls back, and an unquoted 99 reads like a quoted one, the same as the other fields.

The existing rows need attention. The comma-separated row and the unquoted row get "75" appended so they still equal `kExample`. The lone-quote row and the rounding row are seven-line files, so their expected states now carry 90. A small `withTarget` helper lets me say "the example, but with target 90" without repeating every field. The truncated case is built by cutting `kExampleBytes` at the last `"1"`. In the eight-line example that cut still falls before the seventh line, so it stays a six-line file and must still be rejected. The other rejection rows replace text inside the full example and should still fail for their original reasons.

`showState` has to write the target into `txbTarget`, and `shownState` has to read it back with `toInt()`. Otherwise the round-trip tests would compare states that differ only in a field the helpers ignore. Both need the box to exist on `frmMain` as a public member, like the other controls the tests reach.

The tests should establish these things. A new eight-line file round-trips exactly. A seven-line file gives every old value plus 90. Out-of-range and non-numeric targets fall back to 90 without failing the read. The boundaries 30 and 99 are accepted. The older rejection cases, truncation included, still reject. I should also check whether the tests of the written bytes expect the eighth line quoted the same way as the others. That probably follows from `kExampleBytes` if the writer is compared against it.